The main window carries all of the claim-checking display itself. It owns the problems panel under the input pane, the "Check claims" toggle in the Tools menu with its remembered setting, and the code in ShowProblems that runs the checks, counts fees and sets problem marks on the claim tree boxes. That ties one feature to a window class that is already large. The checks' panel, marks and menu item should live together in one piece the window owns. What the user sees must not change, and the window tests should still drive the feature through the window.

Today TfrMain creates the problems panel in CreateProblemsPanel. It places it with claimsLayout over the lower part of InputPaneBounds, at ProblemsPanelHeight tall, anchored to the left, right and bottom edges, and hides it at first. The checkable "Check claims" action is built in CreateDraftingTools from the Drafting/CheckClaims setting, which defaults to on. CheckClaimsClick stores the setting and calls ShowProblems. ShowProblems runs CheckClaims and CountFees when there is a tree, the toggle is on and no example is showing. It then rebuilds the box marks, clearing only the Problem bit so that other marks, such as the find bar's, stay. All of this is state and behaviour of one feature spread across the window's members, slots and file-level constants.

I plan to move it into a TCheckDisplay that the window holds as ClaimChecks1. Its constructor takes the shown tree, the claims layout, the input pane, the input bounds and the claims group box, which is everything it needs to place the panel and set marks. It exposes pnProblems and CheckClaims1 so the window can still connect ProblemChosen to ShowProblemClaim through RunHandler. It also gets an AddItem call that puts the toggle into mnuTools at the same point in the menu as before. CheckClaimsKey, ProblemsPanelHeight and CheckClaimsClick leave the window. InputPaneBounds stays, because the window still uses it and passes it in. The header replaces the CheckClaims1 and pnProblems members with a forward-declared TCheckDisplay pointer that starts as nullptr.

One ordering edge matters. CreateDraftingTools now calls ClaimChecks1->AddItem, so CreateProblemsPanel has to run before it. Otherwise the pointer is still null at that call. I need to check the order in the constructor. The condition about examples must survive too: the window still knows showingExample, so ShowProblems probably passes that in, or decides whether to check, rather than leaving it to the new class. Turning the toggle off must still clear the problem marks and hide the panel.

I prefer keeping the members public on the new object to writing forwarding accessors on TfrMain. Tests and the find bar test already reach into window members, and the new path window->ClaimChecks1->pnProblems states plainly who owns the panel. Making the panel a child of TfrMain wired through more slots would leave the feature scattered, which is the thing I want to stop.

In this test file the changes are mechanical. The file includes CheckDisplay.h, and every window->pnProblems and window->CheckClaims1 now goes through ClaimChecks1. One long geometry comparison wraps over two lines. The find bar test gets the same includes and path updates.

The tests should go on pinning down the same behaviour. Clicking a problem row selects the claim's text in the input. Turning the toggle off hides the panel, clears the BoxMarks problem bit and stores false under Drafting/CheckClaims, and turning it back on shows the panel again. Opening an example after answering No hides the panel and leaves no marks. In problemsComeAndGo the panel appears below the input pane and within its old bottom edge, and when the problems are gone the input geometry returns exactly to what it was. The find bar's marks must also survive the toggle going off and on, which shows the new class still clears only the problem bit.